When two machines sync the same keychain file and a sync program leaves conflict copies, merging them entry by entry resurrects items that one side deleted. The file keeps no trace that an entry was deleted, so an older copy that still holds it wins. The file needs to remember deleted entries, identified by their service UUID and the time of deletion, so that a merge can tell "deleted later" from "never seen". Files written by the current format must still open. A body must only be read under the format version its header declares.

Today the header check accepts only format version 1; the header test rejects version 2 as unsupported. `parseFileKeychainBody` takes only the plaintext. It reads a map holding the next id and the item array and nothing else. `FileKeychainContent` has `nextId` and `items`, so a deleted item simply disappears. When the merge logic compares an older copy with ours, an entry missing on our side looks the same as one we never had. That is why deleted entries come back.

I want a record of each deleted item: its service attribute, which is the entry's UUID, and when it was deleted. That becomes a third body key, 2, holding an array of maps, each with key 0 for the service as a byte string and key 1 for the time as an integer.

I could make the key optional inside version 1, but I won't. The reader is strict: it reads a fixed key count, `bodyKeyCount`, and the fuzz-style test demands it accept exactly what Qt's reader accepted for version 1. Bumping the header to version 2 keeps each layout exact. `parseFileKeychainBody` gains a version argument defaulting to 2. A version-1 body read as version 2 fails because key 2 is missing. A version-2 body read as version 1 fails because of the extra key. The writer always writes the current layout, so a file with no deletions still ends with an empty array. The reference test has to account for that by counting the first version's keys separately, as `firstVersionBodyKeyCount`. It should then compare against the Qt-written bytes with the map header raised to three keys and the empty array appended.

Edge cases in the tombstone records matter as much as in items. A record without its time must be rejected, and so must a time encoded as text rather than an integer. Every body that was already malformed must stay rejected under both versions, not just under the one it happened to be tested with. Header parsing should now accept 2 and reject 3, so the "version 2" reject row becomes "version 3". The version-257 and version-0 rows stay as they are.

Beyond this test file, the header struct and reader need to carry the version through to the body parser. The delete path has to append a tombstone with the clock's time. The merge code for conflict copies then uses tombstones to decide whether an entry missing on one side was deleted after the other side last changed it. That logic belongs with the merging tests.

In this file I pin down the following. `bodyAccepts` gets a version column. The empty and single-item bodies are version 1. A new version-2 row has one item and one deleted record, with the record's keys deliberately written out of order. The indefinite-length row stays version 1. Each row checks that the tombstone count matches the version, one record for version 2 and none for version 1. Each row also checks that the same bytes are refused under the other version. `bodyRejects` runs every row under both versions, and the two new malformed tombstone rows join it.